When a sheet needs many pictures decoded, for example at tilette size after opening a sheet or changing the grid, the window freezes until all of them are done. Nothing shows how far along it is, and there is no way to tell a long decode from a hang. Decoding should happen while the window keeps painting, and the status bar should show a progress count of pictures finished against the number that actually need decoding. Pictures already held should not count toward that total, and a picture that several slots name should count only once.

Right now `PictureCache::prefetch` removes duplicate requests inline with `sameRequest`. It then hands the list to a set of `std::async` workers pulling indices from an atomic counter, runs a share on the calling thread, and waits on every future. It reports nothing while it runs. A caller that wants a progress bar has two gaps: it doesn't know how many pictures will really be decoded, since held ones are presumably skipped inside the fetch, and it can't see how many have finished.

I'll pull the duplicate removal out into a free `distinct` helper so both paths share it. A new `notHeld` runs the requests through `distinct` and keeps those whose file is missing or that have no entry when `find` is run against the file's stamp. It takes `mutex_` once per request, and calls `stampOf` before taking the lock so file system calls don't run under the lock. Its count is the total the bar should show. `prefetch` gets an optional `std::atomic<int>* done` that each worker increments after each request, whether it succeeded, was already held, or threw a `UserError` or `bad_alloc`. That way the count matches every distinct request and the bar always reaches its end. `prefetch` still runs over all distinct requests, not only the ones from `notHeld`. So if the caller sizes the bar from `notHeld`, `done` can go past that total when some pictures are already held. That needs a look, or the caller should pass in the `notHeld` list. I'm also renaming the future loop variable from `done` to `worker` so it doesn't shadow the new parameter.

The window side will add `decodePictures` and a `QProgressBar`, plus flags to delay a close until decoding ends. I also need a per-slot `tilettePictureRequest`. For the test: duplicate a request and check that `notHeld` counts it once, so 6 including the broken file. Then `done` should reach 6 after `prefetch`. Afterwards, `notHeld` should report 3: the two pictures dropped to stay within the bound, plus the broken one.